The test sources are laid out inconsistently. Many lines in the native-file tests, and in neighbouring suites such as the integrity, programming-browser and scanner-model tests, run far past the width used elsewhere. Some trailing comments sit two spaces after the code and others one. Long designated initialisers and `<<` chains wrap by hand in different ways. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the test files brought exactly to the formatter's output so that reformatting them changes nothing. Test behaviour must stay identical.

The trouble is only its layout. Several lines go well past the column limit the formatter enforces: the `QCOMPARE` on the serialized header and system document, the `QTest::newRow` rows with long expected strings, the `QVERIFY` on the debug log's "standard file reading in to a advanced scanner" line, and the 7-Zip argument list. Trailing comments such as "the first value wins" and "fresh indexes above everything" use two spaces before the `//`, where the formatter wants one. The `VtrDocument::parse` call breaks right after the open parenthesis instead of keeping the first literal on the call line.

The same thing shows in the integrity, programming-browser and scanner-model tests. It makes sense to bring all of those into line at once, so that later changes show only real edits. I don't want to hand-tune a few of the worst lines instead. A partial pass would leave the files still failing a formatter check, and the next person to touch them would produce the noise anyway. The cleanest result is exactly what the formatter emits, accepted as is, even where a hand layout might read a little better, such as the `QStringList` of section names wrapping before "header" or a lone `1);` closing the log-line comparisons.

The main thing to watch is that nothing changes meaning. The formatter splits some adjacent string literals, for example the `Frequency=155.0000` and `Frequency=01550000` fragments in the tone-repair fixture. C++ concatenates adjacent literals at compile time, so the bytes written to disk stay identical. I need to confirm that no split lands inside an escape sequence like `\r\n`. In the `Name=" + stored + "\r\n"` expression in the names test, the literal concatenation still happens before `operator+`, so the fixture text is unchanged. Designated initialisers for `channels.append`, `systems.append` and `groups.append` only move across lines. Their member order and values stay put.

Data-driven rows need the same care. The `badInputLeavesStoreUnchanged_data` rows, the "hand-edited unquoted with a quote" row and the AES round-trip row keep their columns in the same order, with the `<<` chains re-wrapped. The expected message "Incorrect password! The file cannot be opened." stays as one literal, only moved onto its own line. Comments keep their wording and lose one leading space.

Nothing outside the test sources should need to change for this, and production code stays as it is. If the formatter configuration isn't already checked in where the tests pick it up, that probably needs a look. Otherwise the next run might reflow these files differently again.

No new test is called for. The pass is verified by rebuilding and running every suite and seeing the same results as before. The pass is also checked by running the formatter over the touched files and seeing that it leaves them untouched. One check is worth doing by eye: the expected serialized output in `documentWritesSectionsInOrderWithCrLf` and the raw fixture strings in `channelFrequencyAndToneRepairs` should still read byte for byte the same once joined.